The registry store keeps its own descriptor-owning class and its own ASCII case-insensitive comparison. The HTTP client, the benchmark collector and the user-trace code each carry near-copies of the same things. Every copy has to be kept right separately, and they already differ in small ways, such as how a close failure is reported. The registry should use the project's single descriptor owner, its single way of raising OS errors, and its common case-insensitive comparison. Its behaviour must not change: key lookup ignoring ASCII case, atomic value replacement, locking, and error messages that start with "registry: ".

Today this file defines a move-only Fd class with Get, Valid, Release and a Close(what) that closes at once and throws through Fail when close reports an error. Fail builds a std::system_error in the generic category with a "registry: " prefix. The file also has EqualsAsciiNoCase, which FindEntry uses to pick the key folder matching a name but for ASCII case. The HTTP client has its own Socket class, the benchmark has its own Fd, and the user-trace code has its own EqualsIgnoringCase. That is three owners and two comparisons for the same two ideas.

I am moving the registry onto the shared posix UniqueFd and the orrin string helpers rather than keeping a local class and renaming it. The whole point is one type whose close and move rules are written once. The shared owner's Close returns the close result instead of throwing, since other callers such as the HTTP client and the benchmark have no registry message to attach. So in ReplaceValue I call Close, and if it returns nonzero I call Fail with errno straight away, before anything else can overwrite errno. I keep the comment explaining why the close is checked: a write error may first show up there. Close has to give up ownership before it closes, as the old one did, so the destructor never closes the same number twice. That needs a look in the shared header.

Fail stays, but it becomes a thin wrapper over posix::ThrowOsError with the same "registry: " prefix, so callers and messages are unchanged. I still need to confirm that ThrowOsError throws std::system_error in the generic category, as the old code did. Anything catching by category or code would otherwise behave differently.

For the comparison, orrin::SameTextIgnoringAsciiCase requires equal sizes and lowers only 'A' to 'Z', the same rule as the old lambda. The old code went through unsigned char and the new one compares plain char. Bytes above 0x7F never fall in the A–Z range either way, so multi-byte code-page characters still compare exactly. FindEntry keeps its rule: an exact match wins, and otherwise it takes the smallest of the case-variant names, so repeated calls choose the same folder. The helper header says it depends only on zlib, which is what lets the platform layer include it.

The rest is mechanical. OpenConfigFolder, FindEntry, EnterKey, StoreLock, WriteAll, ReplaceValue and SetRegistryString switch their parameters and locals to UniqueFd, and they use Get and Valid as before. The flags in ReplaceValue's open become a named constant, only to keep the line readable. The O_NOFOLLOW, O_NONBLOCK and mode handling stays as it is, as do the retry loop for leftover temporary names, the fsync before the close and the single renameat. The benchmark moves from get() to Get() and Valid(), and the HTTP client drops Socket, but those changes belong to their own files.

Tests should pin down three things. First, a key written as "Foo" is found when asked for as "FOO", and among several case variants the smallest name is chosen every time. Second, a set-value call replaces the value whole and leaves no temporary file behind. Third, failures still throw with messages starting "registry: ", which a read-only store folder can show. A unit test of UniqueFd's Close returning nonzero on an already-closed or invalid number is probably worth adding alongside the shared type.